The graph model currently owns everything to do with mouse editing: the reference offsets, the arc-drawing and drag state, vertex hit-testing and the mouse handlers all live on the graph object. Any graph therefore carries interactive editing state, including the graphs made for algorithm result windows. Editing should be its own concern, separate from the graph's data. The window should route mouse events to it, and result windows should still open at the same reference offsets.

Right now TFenetreGraphe builds its graph with graphe(*this, gauche, haut). The graph keeps refGauche and refHaut and answers OnMouseDown, OnMouseMove and OnMouseUp. CreerFenetreResultat reads graphe.refGauche and graphe.refHaut directly. SommetSous, EstDansLaListe and OuvrirMenusSommets walk premierSommet and sommetSuivant themselves. That ties the model's internals to pointer handling. I'm moving this into an EditionGraphe that holds a reference to the graph, takes its window through Fenetre(), and keeps the offsets and the transient pointers: sommetOrigineArc, sommetCible, sommetDeplace. The graph gets constructed with only the window. The window gains an edition member, built from graphe plus gauche and haut. It must be declared after graphe, because members are initialised in declaration order and edition uses graphe. The mouse handlers forward to edition, and the result window reads edition.RefGauche() and edition.RefHaut(). I'm not keeping the state on the graph behind accessors, because that would leave every result graph carrying editing state it never uses.

The hard part is dangling pointers. A menu command can delete a vertex that the editor is still holding. So the editor registers a SurveillerRetraits callback with the graph, clears it again in its destructor, and forgets any matching vertex when the graph removes it. A nullptr notification resets everything, including traceArcEnCours and deplacementEnCours. Callers that read nbSommets, nbArcs, oriente or premierSommet move to the accessors. Tests should check that a fresh editor reports zero offsets, and that deleting a vertex in the middle of a drag or an arc trace leaves no stale pointer behind.